When a multiple conversion covers more than a hundred projects, the overall progress bar never moves until the very end, so users cannot tell whether anything is happening. With fewer projects it also drifts short (for six projects it climbs in steps of 16 and only reaches 96 before the final jump). The bar should always show the share of projects processed so far, whatever their number.

Today runMultiple works out a fixed step as 100 divided by found.size() in integer arithmetic, then calls progressStep with that step once per project. With more than 100 projects the step is 0, so the bar sits still through the whole loop. With smaller counts the rounding error adds up: six projects give 0, 16, 32, 48, 64, 80, 96 and then 100. The cause is splitting the range into equal integer steps in advance. I could fix the step with remainders or a wider type, but the simpler approach is to stop stepping. After ++looked I set the bar directly to looked * 100 / found.size(). That cannot drift, it reaches exactly 100 after the last project, and a cancelled run leaves the bar at the true share. The earlier return appears to cover an empty found list, so the division probably never sees zero, but I will check that path.

With stepping gone, progressStep has no callers and can go. The six-project expectation in the multiple-conversion test changes to 0, 16, 33, 50, 66, 83, 100, 100. A new test writes 200 projects and checks that the bar records 203 positions, is at 50 at index 100 and is at 100 at index 200. That shows the bar moves in proportion when the count is above a hundred.